The clock packet tests say less than they could and take more lines than needed. One test builds the expected packet through a small local helper. Another checks the time bytes one index at a time in eight separate assertions. A third fills a std::tm field by field and relies on <ctime> arriving through some other header. I want these tests shorter and easier to read, with exactly the same checks: the same packet bytes, the same checksum and the same agreement between the parsed time and the system time. A failure should show the whole run of bytes that differs.

The file has three tests that matter here. SundayMorningExampleAndTheCheckSum compares BuildClockPacket's output with a packet built by a local Packet helper, which writes an initializer_list<int> into a ClockPacket. LastSecondOfTheYearAndCenturyDigits checks bytes 7 through 14 with eight separate EXPECT_EQs and then sums bytes 3 to 15 for the checksum. BcdAndWeekdays fills a std::tm by hand, setting year 116, month 9, tm_wday 0 and so on, and checks that ClockTimeOf of it gives the same packet as ParseClockTime of "2016-10-30 09:05:07". The file never includes <ctime> itself.

The Packet helper is only needed if ClockPacket cannot be brace-initialised. ClockPacket is probably a fixed-size byte array, so its 17 bytes can be written directly as a ClockPacket{...} literal. The literal must sit in extra parentheses inside EXPECT_EQ, because the macro would split on the commas. The values are constant int literals below 0x100, so the narrowing to uint8_t is accepted and the helper can go.

For the eight single-byte checks, I'll compare one std::vector<std::uint8_t> taken from packet.begin() + 7 to packet.begin() + 15 with the expected {0x59, 0x59, 0x23, 0x06, 0x31, 0x12, 0x99, 0x19}. A short comment will name the fields in order: seconds, minutes, hours, weekday, day, month, year, century. A mismatch then prints both runs side by side rather than one index at a time. The checksum loop stays as it is. This file needs <vector> included.

For the std::tm, I'll take a fixed time_t, 1477818307, which is 2016-10-30 09:05:07 UTC. I'll pass *std::gmtime(&at) to ClockTimeOf. I'm using gmtime rather than localtime so that the machine's time zone cannot move the fields. gmtime also fills in tm_wday itself, 0 for this Sunday, which the old code had to set by hand. That matters if ClockTimeOf reads the weekday from tm_wday, which it probably does. gmtime returns a pointer to shared static storage, but the value is dereferenced straight away in a single-threaded test, so that is fine. The file should include <ctime> explicitly instead of relying on another header to bring it in.

Nothing in the engine changes. This is test-only work, and similar cleanups are going into the other test files. The tests should still pin down the full Sunday packet, including the 0xF8 check byte, the BCD time bytes and the century digits for 1999-12-31 23:59:59, and the match between the system time and the parsed time. I need to be sure each replacement compares the same bytes as the code it replaces, so the tests are no weaker than before.